When a control builder takes a style source and the next control is built inside a vertical control bar, the extent hand-off goes the wrong way. Today every parent is treated as non-vertical. In a vertical bar, the new control should adopt the source's height and give its own width back to the source, so stacked rows size correctly along the bar.

The builder already has a branch for parents that stack children along y. It hinges on the helper `isVerticalBar`, which ignores its argument and always returns false. So a style source placed in a vertical bar is handled the same way as one placed in a plain panel. My fix is to make the helper real. It will dynamic_cast the control to `gui::ControlBar` and return true only when the cast succeeds and `isHorizontal()` is false. The source file then needs to include `gui/ControlBar.h`. I'm leaving the call sites alone, because they are probably already written for the vertical case. A null control or any non-bar control still yields false, which keeps the current behaviour for panels.

The existing style-source test gets an extension covering the bar case. It builds a vertical bar of 200 by 400 under the panel, adds a 150 by 60 row, and sets that row as the style source. It then creates a button and checks four things: the button is parented to the row, its anchors equal 11, its height is 60, and the row's width becomes 40.